The breakpoint calls on DebugEngine report failure in several inconsistent ways. SetBreakpoint returns a result struct with a valid flag and an error message. The add calls return 0 on failure, and remove, enable, condition and ignore-count return a bare bool. A caller of the simpler calls cannot tell "no target" from "no such breakpoint" from "condition refused". Every breakpoint call should give either its value or a readable reason for failing, in the same form the rest of the engine is moving to. Tests and the IDE bridge can then report why a request was refused.

Today SetBreakpoint fills a BreakpointResult. It sets errorMessage to "target invalid", "condition refused: …", "no file or fallback paths" or "breakpoint create failed for all paths", and sets valid only at the end. AddBreakpointByLocation and AddBreakpointByName return the new id, or 0 when anything goes wrong. RemoveBreakpoint, SetBreakpointEnabled, SetBreakpointCondition and SetBreakpointIgnoreCount return false. The helper FindUserBreakpoint hands back an invalid SBBreakpoint when there is no target or the id is not a user id, so the setters only see "invalid" and lose the reason. SetBreakpointCondition also folds an over-long condition into the same false, and the message SetBreakpoint would give for it is thrown away.

The engine header is already turning to Outcome from support/outcome.h. ConnectPlatform, CreateTarget and Attach move to it, as do the run-control calls and GetFrames by thread id. The breakpoint calls should follow so that callers use one convention: test the Outcome, dereference it for the value, and call reason() for the text. SetBreakpoint becomes Outcome<PlacedBreakpoint>. PlacedBreakpoint no longer needs a valid flag or an errorMessage, since failure lives in the Outcome. It still carries breakpointId, locationCount, resolvedFile and resolvedLine. Each early exit becomes a Fail with the same message text as before, so existing checks on the strings keep working.

FindUserBreakpoint itself becomes an Outcome<lldb::SBBreakpoint>. It fails with "no target" when the target is invalid, and with "no breakpoint N" when the id is not positive or LLDB finds nothing. I look up only when IsUserBreakpointId holds, so internal breakpoints with ids of zero or below are still never touched. A non-user id and a missing one give the same message, which is honest: from the caller's view neither exists. The setters then return bp.failure() directly. SetBreakpointCondition gains its own "condition refused: " message, matching SetBreakpoint's. I keep the order it had: it looks up the breakpoint first, then checks the limit.

The two add calls share identical tails: check the SBBreakpoint is valid, take the id, emit BreakpointAdded, return the id. I move that into one helper, Added, in an anonymous namespace that takes the engine and the created breakpoint. For it to call EmitEvent on the engine, EmitEvent has to be reachable from outside the class, so that access needs checking. AddBreakpointByName now gives "no target" and "no function name" as separate reasons instead of one 0. RemoveBreakpoint keeps its rule of emitting BreakpointRemoved only when LLDB actually deleted the breakpoint. A failed delete or a non-user id reports "no breakpoint N".

Other things have to follow. The header declarations change. Every caller has to move from .valid and .errorMessage to the Outcome form, and from checking 0 or false to testing the Outcome. That covers the bridge code that builds replies for the IDE, which probably read errorMessage and probably needs a look. The tests follow: they assert on placed, read placed->locationCount and the other fields, and compare r.reason() with the expected strings. The attach helper in the tests now reports s.result.reason().

Tests should pin down the following. The fallback search still picks a placeable candidate. A pending breakpoint still stands when nothing places. A line without code still moves forward. The exact failure texts for an empty path list, for line 0, and for a default-constructed engine ("target invalid") stay as they were. For the smaller calls, it is worth checking that a missing or non-positive id fails with its id in the reason, and that an over-long condition on an existing breakpoint fails as "condition refused". It is also worth checking that remove emits no event when it fails.